Typing in the track fields (title, artist, album, year, comment, track number, or the genre box) updates the track panel directly and bypasses the main window's edTitelChange handler. Edits should go through the window's handler so its edit handling runs once per change.

Right now the track panel's Wire connects each line edit's textChanged, and the genre combo's editTextChanged, straight to TrackPanel::FieldChanged. The window never hears about these edits, so edTitelChange never runs on them. I want TForm1::WireEvents to hook the same six line edits and cbGenre to edTitelChange, passing the sender as the other handlers there do. I will use the window's `on` helper, like its neighbours, so these edits probably go through the same handler plumbing (RunHandler-style) as the other events. The lambda captures `field` by value, so each connection reports its own edit.

edTitelChange is meant to reach FieldChanged itself. If I leave the panel's own connections in place, every keystroke would run FieldChanged twice, so those connections come out of TrackPanel::Wire. I will add a note there, and in the FieldChanged comment, saying where the call now comes from. The radio-button wiring stays as it is. I still need to check that edTitelChange really forwards to FieldChanged for every one of these senders, cbGenre included. A test should confirm that an edit in each line edit, and in the genre box's edit text, triggers edTitelChange once and FieldChanged once, and that the save button's state follows.